The log window finds the log file by its own copy of the folder rules: the XDG data home, otherwise a temporary directory. The agent's log manager writes its log by rules kept elsewhere. If the two ever differ, the window opens an empty or wrong file while the real log sits somewhere else. The window should always read exactly where the agent writes, including in the fallback case.

Right now OVTWLogWindowController::logFilePath builds the path from two local helpers in the anonymous namespace. dataHome returns XDG_DATA_HOME when that is an absolute path. Otherwise it returns the home directory plus "/.local/share", but only if home is absolute and not "/". If that comes back empty, temporaryDirectory supplies XDG_RUNTIME_DIR when absolute, otherwise the temp path plus "/tallywick-" and the uid. The result gets "Tallywick/Logs/Tallywick log.txt" appended. The agent's log manager probably decides its folder with its own code. Nothing ties the two together, so a change on one side quietly breaks the viewer. I could keep the helpers and add a comment asking people to keep them in sync, but that is the same fragility.

Instead I'll ask the shared SystemPaths::logsFolder for the folder and append only "Tallywick log.txt". That drops both helpers and adds the SystemPaths include. The getuid call may have been the only reason for a unistd include, and the QDir include still serves filePath; both need a look. I also need to confirm that logsFolder really is what the log manager uses, and that it keeps the same fallback for an unset XDG_DATA_HOME or a root or relative home. A test should check that, under a controlled environment, logFilePath equals the agent's own log file path in both the normal and the fallback cases.